When a host calls the grid's MouseDown, MouseUp, MouseMove, KeyDown or EditKeyDown methods through its automation interface, the call is accepted but nothing happens. Such calls should act exactly as real pointer and keyboard input on the cells and the open editor would. That covers selecting, dragging, navigating, and ending an edit. Scripted input and forwarded input should not be silently dropped.

Right now the dispatch branches for MouseDown, MouseUp and MouseMove read the button and shift through i2 and the coordinates through to_r4, then throw the values away. The comment says pointer input is handled on the surface. EditKeyDown and KeyDown share one case that reads two i2 arguments and returns nothing. The grid is gaining real input handling: mouse and key methods on the class, EditKeyDown that reports whether the key ended the edit, and surface handlers that call them. So dispatch should simply forward to these methods.

I'll keep the shared mouse case, since all three take the same argument shape (button, shift, x, y). Inside it I'll branch on id to pick the method. EditKeyDown and KeyDown get separate cases because they call different methods. EditKeyDown's bool result is dropped and the call still returns an empty Variant, as before. A test should check that a dispatched MouseDown on a data cell moves the selection. It should also check that KeyDown with the Down code (40) moves the row, and that EditKeyDown with Enter (13) closes an open editor.